Little-endian field reading is written out separately in several places: the zip layout header's own 16/32-bit getters, the fuzz harness's inline byte shifts and its own Put helpers. These copies can drift apart. The wanted outcome is for every part of the unzip code and its tests to read and write little-endian fields through one shared definition.

The layout header defines inline Get16 and Get32 under ziparchive::layout. Get16 combines p[0] with p[1] shifted by 8, and Get32 joins two Get16 halves. The directory walker calls them for the end-record offset, header lengths and entry fields. Other places, such as the fuzz harness, do the same byte arithmetic by hand. I want the layout header to include unzip/little_endian.h and bring in unzip::ReadLe16 and unzip::ReadLe32 with using-declarations, so there is one definition. I prefer that to keeping Get16 and Get32 as thin wrappers, because it leaves no second name for the same thing.

Every caller of Get16 and Get32 has to move to ReadLe16 and ReadLe32; the directory walker is one of them, and I still need to search for any others. A test should pin down byte order for both widths, including values with the top bit set in the high byte, so that the 32-bit result has no sign-extension artifacts. It should also check that the central-directory fields still decode to the same values as before.